Rules currently fire once and offer no way to say they should act again. Users want a per-rule setting that makes a rule fire a given number of times, or "infinite" to fire forever, so watching a repeatedly appearing window needs no restart.

The header's RuleField enum ends with TitleMatch, and kRuleKeyCount is computed from that last member. The kRuleKeys table is sized by that count, so the parser compares exactly one key per field. To accept a "repeat" key in a rule, I need a new field, and the comment about kRuleKeyCount has to move with it. I append Repeat after TitleMatch rather than inserting it in the middle. That keeps the existing values unchanged and lets the count keep being derived from the last member. Then I point kRuleKeyCount at Repeat.

Elsewhere, kRuleKeys gains a "repeat" entry of kind Number, with the keyword "infinite" mapped to kRepeatForever. applyRuleKey stores the value in rule.repeat. The firing side also probably needs a look, including how the WM_FIRED count reaches the tray tip. A test should pin that kRuleKeys has an entry for every field in enum order, and that "repeat" accepts a number and "infinite" regardless of letter case.